The sample protocol used by the protocol document tests (the heading and item point builders, the one-row helper, and the fixture holding the protocol, machine, points, site, options, description, photo and stamp) lives privately inside that one test file, so nothing else can reuse it. The same file also carries a case that only writes page pictures when VAREKO_SCREENS is set. That is a picture generator, not a check. I want the sample shared so other tests and tools can build the same protocol, and I want the unit test limited to real checks.

Right now the test file's anonymous namespace defines `heading()`, `item()` and `row()`, plus a `Fixture` struct. `heading()` sets focsop, ertek, sorszam, cimkenev and nyomtathato. `item()` fills in a standard MSZ 9721-1 reference, with a default result of `passedResult()`, printable true and an empty hiba. The `Fixture` holds a full `gep_jegyzokonyv` row, a machine row with empty felepitmeny columns, four points, a Szeged site, the options and partner name, and a plain-text description. Its `print()` builds a `ProtocolPrintInput` and returns `prepare(protocolDocument(input))`. The file also has `pagesAsPictures`. It skips when VAREKO_SCREENS or pdftoppm is missing. Otherwise it builds a military protocol with a drawn stamp, a superstructure, a longer remark and four groups of nested points, some of them failed. It merges `minta/daru2.rtf` through a lookup lambda, writes a PDF, rasterises it at 80 dpi, and renames the output to two-digit page numbers.

The problem is that this sample protocol is useful outside this file and cannot be reached from anywhere else. The order, chemical and due-list tests have the same shape: a private fixture and sometimes a picture case of their own. Producing screenshots is a different job from checking the document. It depends on the environment, runs an external program, and asserts little beyond "it ran". Keeping it as a slot in the test class mixes the two jobs, and each file repeats the folder handling and renaming.

I'll move the builders and the `Fixture` into a shared support header under their own namespace, and bring that namespace into the test with a using-directive. The alternative would be to copy the fixture wherever it is needed, and copies drift apart. Pulling the names in unchanged means no test body has to be touched. That only holds if the shared versions keep the exact names, signatures and default arguments: `item()`'s defaults, `row()` returning `TableRows::oneRow`, and `print()` as a const member. The definitions must also be safe to include from more than one translation unit, probably by making them inline.

The values have to come across byte for byte. Existing cases probably depend on details such as the padded `" 2 "` in mh_aktpeldany, the four dates, `periodicSafetyInspection()` as the type, the MV number in beosztas, and the null felepitmeny columns. If any of those changes, assertions about trimming or hidden lines would break quietly, so I'll compare the two versions side by side instead of retyping them.

`pagesAsPictures` goes away from here, and so does its declaration in the class. Its construction logic still matters: the stamp drawing, the generated point tree with `(g + s + i) % 7 == 0` marking failures, the jogszabály override on the second item, the Gep_Munkaeszkoz and Gep_Jegyzokonyv lookup with its date formatting, and the renaming to two-digit page numbers. Wherever page pictures end up being produced, that logic needs a home so the screenshots stay what they were. The shared screens-folder support the due-list test now includes is probably the intended place, but I still need to check that. After the move, includes that only this case used, such as QProcess, QPainter, QStandardPaths and QRegularExpression, may be unused and are worth a look. `firstPageOf` and the other local helpers stay where they are.

For verification, every remaining case in this test should pass unchanged against the shared fixture. That shows the move kept the sample identical. The description-template case still sets and resets the program folder as before. A second consumer of the shared sample, whichever one takes over the pictures, should be able to build the same protocol without redefining anything.